The C++ identifiers for control names in the `name` namespace are Chinese words such as 编辑框签名 and 按钮退出. This makes every place that looks up a widget hard to read, type and search for anyone without a Chinese input method. It is also out of step with the `k`-prefixed constants used elsewhere, such as `savedialog::kTitle`. I want English identifiers in the usual constant style everywhere the main window and the tests use them. The object-name strings must not change, because widgets are still found by those names at run time.

Right now `MainWindow` finds its widgets through `control<T>(name::…)`. The key is a `QStringView` constant whose identifier is the same Chinese text as its string value. `buildControls` looks up the target box, signature box, send box, history pane, computer list, progress bar and status label this way, and it sets the save dialog's object name from `name::通用对话框`. `setTitleCaption`, `setMessengerButtonEnabled` and `setScanButtons` use the same pattern for the title bar, messenger button, refresh button and cancel-scan button. Each identifier also serves as the value, so renaming an identifier looks like renaming the widget. That makes the code harder to work with than it needs to be.

I will keep each string literal exactly as it is and only rename the constants to descriptive English names, for example `kTargetBox`, `kSignatureBox`, `kSaveDialog`, `kTitleBar`, `kMessengerButton`, `kRefreshButton` and `kCancelScanButton`. I could also translate the strings themselves. But the object names are probably what `control()` matches against and what the controls table registers. The tests also check behaviour such as tooltips and the signature placeholder through these lookups. So changing the values would risk lookups silently returning null and would affect much more than the rename. Renaming only the identifiers keeps runtime behaviour the same. Where a constant's meaning is unclear, such as 标签3 or 数据报1, I still give it a purpose-based name, like `kNoteLabel` or `kSpareEndpoint`, so nothing keeps a Chinese identifier.

Every user of the old names has to change at the same time, or the build breaks. That covers this window, the header that defines the namespace, the main-window tests and the application tests that reach controls through `ui::name`. The controls table that builds widgets from `c.name` probably refers to these constants too, and I still need to check it. While editing the tests I will also adjust the modal helper include and qualify `test::whenModal`, since those files are being touched anyway.

Testing needs no new logic. The existing tests must still find every control through the new constants: the hidden progress bar with range 1 to 255, the cancel and refresh tooltips, the read-only history box, the signature placeholder text, and the title caption. Those tests passing shows every lookup still finds its control. A compile error would catch any missed rename.